A download today runs to whatever size the server sends. A caller that knows how large the file can reasonably be should be able to cap it. Past that cap the attempt should stop early, discard the file, and report it as too large instead of wasting bandwidth and disk.

TransferSetup already carries the per-attempt inputs such as the hash, the space folder and the progress callback. TransferResult carries the outcomes such as noSpace and bytesNeeded. Nothing in either bounds the file's size, so the worker writes every piece of body it gets. I'll add a maxBytes limit to the setup, with -1 meaning no limit. I'll also add a tooLargeAt result, -1 when within the limit. It holds the announced length when the server gives one, and otherwise the size the file would reach with the piece just received. That piece is not written, which matches how noSpace stops before writing.

The check belongs next to the existing fitsOnDisk gate, both when the response is decided and when a 206 continuation is accepted. For chunked bodies it also has to run on every piece in onBody.

Because a piece can be as large as the receive buffer, I'll shrink CURLOPT_BUFFERSIZE to the limit plus one, but never below libcurl's minimum. That keeps the overshoot small.

The Downloader will pass the limit through. It must not land or resume a file that is too large. It should remove the partial file and report a TooLarge status.

Tests should cover a file with a declared length over the limit, where the reported size equals that length. They should also cover a chunked body. In both cases the written bytes and progress must stay within the limit.